The remote object protocol's method numbers, argument counts and result counts are written out by hand in several places: the provider's dispatch, the client proxies and the tests each spell their own raw integers. They can drift apart without any compile error, and a mismatch only shows up as a confusing runtime failure. The provider's check on which storage calls write a class registration also hangs on bare numbers. I want each method of the locks, provider manager, storage and IUnknown interfaces described once and used by both ends, so the sides cannot disagree. Behaviour and error messages on the wire stay as they are.

Today the provider side checks calls with its own numbers. `NeedArgs` compares the argument count against a caller-supplied count. `CallLocks` keeps a local `kArgs` array and rejects methods outside 1 to 3. `CallStorage` indexes a file-level `kStorageArgs` array after a 1 to 15 range check. `CallManager` treats 2 as Logon with three arguments and 1 as CreateObject with one. QueryInterface is recognised through `QbDOMethodQueryInterface`. The client proxy passes the method as an int plus the number of values it expects back, and the tests call `QbRemoteCall` and their raw helper with literals like 1, 3 and 7. Nothing ties these together.

The most fragile part is the write guard in `CallStorage`. It decides whether a call may touch the class root by testing `method == 7 || method == 10 || method == 11`, or 4 and 6 when `a[1]` is true. That is the line that stops a client from registering a library the provider would later load. If someone renumbers or adds a storage method and misses this expression, the guard silently covers the wrong calls.

My plan is one shared protocol header, `DOProtocol.h`. For each interface it describes each method's number, argument count, value count and, for storage, whether it always writes or writes only when its can-create flag is set. Both sides then name methods symbolically, as in `QbDOStorage::WriteValuesEx`. On the provider I replace `NeedArgs` with a `CheckedMethod` helper. It looks the entry up by interface ID and number, throws "Unknown method %d" when there is none, throws the same "The method takes %d arguments, not %d" text on a count mismatch, and returns the entry. The storage guard then reads `Writes` from the entry, so classification lives next to the method it describes. I prefer this to keeping per-file arrays and merely replacing the case labels with named constants. Named constants alone would still leave the counts and the write flag in separate tables that can disagree.

Some edge cases need care. The lookup has to happen before any `a[n]` access, so `a[1].AsBoolean()` in the write test is only reached once the count is verified. In `CallManager` the check now runs up front for both methods, so Logon and CreateObject are validated the same way before the logged-on test. The `default` branches in the locks and storage switches keep serving GetLastErrorText. Since unknown numbers are now rejected by the lookup, the default is only reached for entries that exist in the table and have no explicit case. The old storage range skipped nothing, but method 12 had no case and fell to the default with zero arguments, so the table entry for that number must keep that meaning. QueryInterface is checked against `IID_IUnknown`.

On the client, `Call` should take the method descriptor rather than an int and count, and compare the reply's values against the descriptor's value count. `LastErrorText` likewise takes a descriptor. Every proxy call site in the manager, storage and locks proxies needs updating. The tests that build raw requests should switch to the named entries too, using `.Number` where they call `QbRemoteCall` directly, so they exercise the same table.

A test should pin down that each interface's table matches the counts the old arrays encoded. It should check that an unknown method number and a wrong argument count are still rejected with the existing messages. It should also check that writes to the class root through OpenKey or ReadValuesEx with the create flag, WriteValuesEx, DeleteValue and DeleteKey are still refused, while the non-create forms still succeed. The existing hostile-peer test for client-registered libraries should keep passing unchanged in substance.